For a list that has never been synced, the expiry note wrongly claims that expired cards expired since the last sync and may still be in the card reader. No reader holds that list yet, so the note should say the expired cards won't be written to the reader at sync.

Today `expiryNotes` adds one line whenever `expired` is non-empty. That line says the cards expired since the last sync, may still be in the reader, and will be removed by the next sync. The claim only holds if the list has been synced before. When `since` is invalid, the list has never been synced, so no reader has it, and the line misleads.

I'll keep the existing line for a valid `since` and add a separate branch for the never-synced case. That branch reports the same count and `named(expired)` names, but says the cards won't go into the reader at sync. I could have made the wording generic, but it would lose the useful hint about cards that may still be in a reader. The line about soon-expiring cards stays as it is.

Tests should cover three cases:
- a never-synced list with expired cards gets the new wording;
- a synced list keeps the old wording;
- an empty `expired` produces neither line.

Where `since` comes from still needs a look, to confirm it is invalid exactly when the list has never been synced.